Several methods need to show money amounts and per-customer stock prices, and each would otherwise work them out in its own way. We want one way to turn an amount into Turkish-style text ("48.250,75", with dot thousands separators, a comma before two decimals and a leading minus for negatives). We also want one way to get a single stock's price for a customer exactly as the stock lists show it, so that every screen agrees.

For the amount text I first round with Yuvarla2. Then I take the absolute value in kuruş through std::llround so that values like 0.285 don't come out short from truncation. I build the whole part with QString::number and insert dots every three digits from the right. The two-digit kuruş part is zero-padded. The sign comes from the rounded value, so a tiny negative that rounds to zero does not print "-0,00". I avoid QLocale because its output depends on the machine's locale and the grids expect one fixed format. A test should cover 0, 999, 1000, 48250.75, -1234.5, and a value just under a rounding boundary.

For the stock price, the stock lists already define the rule. A campaign stock (K > 0 with a positive KAMPFIYAT) uses the campaign price and gets no discounts. Any other stock uses FIYAT plus the customer's IND1 to IND4, taken from the indirimler row that matches the customer's INDIRIMGRUBU and the stock's ANAGRUP. I do this in one query with a LEFT JOIN and IFNULL, so a customer with no group, or a group with no row for that ANAGRUP, simply gets zero discounts. If K is set but KAMPFIYAT is not positive, I reset k to 0 so callers don't treat the stock as a campaign. A missing stock returns var = false. Tests should check a campaign stock, a normal stock with discounts, a customer without a group, and an unknown stock number.